The death test that starts two raised threads (248 and 240) is meant to simulate a host that allows no priority raise. On a machine where the user has a positive nice limit, for example from limits.conf, the threads still rise anyway. The test then does not see the refusal the README quotes and fails. The simulated host should deny every way to raise a priority.

Right now the helper `dropNiceCapability` only removes CAP_SYS_NICE, using capget and then presumably capset. The comment says that is all a host without CAP_SYS_NICE lacks, but that is not true on Linux. RLIMIT_NICE is a second, separate right. If its soft limit is above 0, an unprivileged process can still raise its priority up to that ceiling. So on a developer box or CI runner with a nice limit configured, the raise succeeds, nothing is refused, and `startRaisedThreadsAndEnd` never produces the line the README quotes.

I'll rename the helper to `dropNiceRights`. Before the capability work, it sets RLIMIT_NICE to {0, 0} with setrlimit, and it returns false on failure so the child exits with 2, as it already does when a capability step fails. Lowering a limit needs no privilege, so this should not fail on ordinary hosts. Both soft and hard limits go to 0 so that nothing can raise them again. The call site changes to the new name. The test still has to show that both threads are refused and that the output is one README line, whatever the host's limits.conf says.